The gb18030, big5 and euc_kr encoders each begin with the same steps: reject anything that is not a scalar value, and write ASCII through as its own single byte. Each encoder has its own hand-copied version of this. I want one shared version, so the three cannot drift apart and future encoders can reuse it.

Right now each of gb18030_encode, big5_encode and euc_kr_encode calls encode_begin and returns if it refuses. Then each checks whether code_point is below 0x80. If so, it puts the byte into its local bytes array, passes it to encode_emit with a length of one, and returns. The three copies are identical apart from the size of the local array. I am adding a static inline helper next to encode_begin and encode_emit in this shared header. It returns true only when a code point above ASCII is left for the encoder. Each caller becomes a single early return.

The helper keeps its own one-byte local for the ASCII byte, so callers still own their bytes arrays for the multi-byte cases. The split must stay exact: values refused by encode_begin and values below 0x80 both mean "stop". So the helper returns false in both cases, and the caller cannot tell them apart, but it never needs to. Tests should check that 0x7F still comes out as one byte and 0x80 goes on to the encoder's table lookup. They should also check that a value encode_begin refuses still sets its error and emits nothing. I should probably check whether other encoders repeat the same ASCII steps.